The translation table keeps every key and text twice, once for ordered listing and once for fast lookup, which doubles memory for large tables and gives two copies to keep in step. I want one copy, with fast lookups and key-ordered listing still working.

Right now `fromJson` fills the ordered `entries` map and then copies every pair into the `index` hash map. `lookup` and `contains` only use `index`, and `all()` hands out a reference to `entries`. I could drop `index` and look up in the ordered map, since it already takes `std::less<>`. But lookups are probably the hot path and listing is rare. So I keep the hash map, now called `entries`, with `KeyHash` and `std::equal_to<>` so a `string_view` can still be found without building a string. `all()` then builds a key-ordered map on demand.

`all()` now returns by value and costs a copy and sort on every call. Any caller that keeps the reference or iterates it in a loop needs a look. Duplicate keys in the JSON still keep the first value, because `emplace` does not overwrite. `size()` still reads `entries`. Tests should cover: a present key, a missing key that falls back to the key itself, `contains`, `size`, and `all()` returning keys in sorted order.